Converting a very large text file can run out of memory, either inside the PDF library or in our own code. Today such a failure is not reported in any fixed way. The file should instead fail like any other failure, with a single stable reason that users and callers can recognise. Other files must keep converting, and no exception should escape the conversion call.

ConvertTextFile already promises that no exception leaves it. Failures such as an unreadable input, options the library cannot honour or a failed write come back as a Failed result with a reason. Running out of memory is the case left open. It can come from our own allocations, which probably throw std::bad_alloc, or from the PDF library reporting an allocation failure through its own error path. Each path probably yields a different message today, if it is caught at all. I want one reason for both, so I am adding a constant in the header, NotEnoughMemoryError, holding "not enough memory to convert this file". Callers and tests can compare against the constant instead of retyping the text. I am also updating the function comment to say that a text too large for the memory left fails with this reason.

The implementation still needs a look to map the library's memory error code and a caught bad_alloc to this constant. It must also keep the existing guarantees on this path: the temporary PDF is removed and any older PDF is left as it was. A test should force an allocation failure and check that the result is Failed with exactly NotEnoughMemoryError, and that no temporary file remains.